The screenshot tool captures the main window and the windows that menu items or buttons open, but never the login window that appears before login. We want a picture of the login window as well, so its layout can be checked without launching the program by hand.

Right now main calls startUp with the database and server arguments, sets loginText on app().form1 to log in with full access, shows the main window and grabs it. The login form is never captured. It probably exists as a top-level widget once startUp returns, but the tool skips straight to the main window, and the screenshot handler only sees windows shown modally by an item. The login window's objectName appears to be TForm23; the name is unclear, but it is what the form is registered under.

Right after startUp succeeds and before logging in, I walk QApplication::topLevelWidgets() and match on objectName "TForm23". That avoids depending on a member of app() I'm not sure exists. For the match I show the widget, run processEvents five times so layout and painting settle, save grab() to TForm23.png in grab.out, then hide it so it doesn't cover the main window. If no widget matches, nothing is saved and the run goes on as before. The header comment needs updating to mention the login window. A check should confirm TForm23.png lands in OUTDIR and is not blank.